When a project names its outputs, generating them loads a few template files one after another. The text document only remembers the decoded result of its single most recent load, so each template replaces the previous one and every load decodes its bytes again. Switching back to a file already seen should reuse its decoded lines and text format, provided the total memory kept stays bounded as it is today.

Today LoadFromBytes keeps one TLoadedFile in FLastLoaded. If the incoming bytes are non-empty and equal to the stored bytes, it reuses the stored Lines and Format. Otherwise it decodes with Tessel::DecodeTextLines and replaces the cache. If the file is larger than LoadedFileMemoryLimit, the cache is cleared after use. With several templates loaded in turn, the bytes never match the single entry, so every load decodes again. I want to replace the single entry with FRecentLoads, a vector ordered most recent first. On a hit I use std::rotate to move the entry to the front. On a miss I decode and insert at the front. Empty input still always decodes, as before. FFormat and SetLines then read from the front entry.

After that I trim from the back. I keep entries while the count is below KeptLoads and the running byte total stays within LoadedFileMemoryLimit, and I resize the vector to that count. The oldest entries go first. A file that alone exceeds the limit is dropped too, which matches the old behaviour for oversized files. The header needs the vector, the new constant and an updated comment. Tests should cover these cases. Alternating between two templates reuses the decoded lines and restores each file's own format. A ninth distinct load evicts the oldest. Loads whose combined size exceeds the limit evict older ones. An oversized file is never retained.